The planted-DLL test starts the control panel from a game folder full of shim DLLs. It then closes the window and expects the process to end. That proves little. A process that crashed or failed its start-up could still pass, and closing by the close box never shows that the program's own handlers work. The test should confirm that the panel really loaded and responds to its own controls. It should end through the program's Exit button, and it should report clearly, without hanging, when that does not happen.

Today the test waits for the main ZarnForm window with the kFrm1 caption, deletes the registry key, sleeps, and posts WM_CLOSE to the window. It then expects WaitForSingleObject on the process to return WAIT_OBJECT_0 within 5000 ms. Posting WM_CLOSE goes through default window handling. It only shows that a window existed. It does not show that the executable's own start-up code ran or that its button handlers are wired up. If the process does not exit, the EXPECT fails, but the process is left running. That can leave the game folder locked while the later check on folder.Names() runs.

I want two things instead. First, I read the text of the "visual" control on kFrm1 and expect "Enabled". If it reads otherwise, the window is not the real loaded program, and the failure message says so. Second, I click "Command5", which is Exit, through the same Control and Click helpers the other UI tests probably use. This makes the program end itself. If the wait does not return WAIT_OBJECT_0, I add a failure saying it was not ended by Exit and call TerminateProcess. That way the handles close and the folder can still be inspected.

I also extend the comment above the test to say that the real program started in the game folder and ended by Exit. The test should pin down three things: the visual control reads "Enabled", the process ends by Exit within the timeout, and the folder afterwards holds only the expected names.